Importing an emulator cheat file gives only a bare list of cheats. Everything the file says about itself is lost: the game's title in a DuckStation header, a RetroArch file's declared "cheats = N" count, and the file line each code came from. Import should name the game from the file's header when one exists, warn when a declared count differs from the cheats actually held, and be able to point at the source line of a faulty code.

Today each reader, ReadDuckStationCheats among them, returns a std::vector<EmulatorCheat>, and EmulatorCheat holds Code as lines joined by '\n' with no record of where each line came from. So a bad code can't be traced to its line in the file, and nothing outside the cheats survives. I'll add CodeLines to EmulatorCheat, one file line number per line of Code, counted from 1. I'll also add a CheatFile struct holding Cheats, HeaderTitle, an optional DeclaredCount and CheatsHeld. Making the count optional keeps "no count declared" apart from a declared zero.

The readers then return a CheatFile. The import code compares DeclaredCount with CheatsHeld, and it uses the header title when that differs from the file's stem. The RetroArch reader also needs a look: it must fill the count fields, probably counting every cheat it sees, kept or not. Tests should pin down the following. Each code line maps to the right file line. A DuckStation header comment yields the name before its braces. Only a comment that comes before any cheat counts as the header. An absent count leaves DeclaredCount empty.